Two outcomes of order actions are reported wrongly. When the read of an order before an amendment fails, the amendment is never sent, yet the result is called "unknown" as if it might have gone through. It should be a plain failure with an error message naming the failed read. Also, a reduce whose first answer is lost on a dropped kept-alive connection can be resent by Qt itself and then meet only a rate limit (HTTP 429). The order under its link id shows the cut was made, so this should count as done, not failed. A 429 with no order behind it should still fail.

Today the stale-order amend path reads the order back before amending, and if that read fails the case "readBackFails" ends as ActionOutcome::unknown. That is misleading. Nothing went to the exchange, so there is nothing uncertain about it. "Unknown" belongs to the case where the amendment itself went out and its answer was lost. I want the read failure to report failed, while the connection still goes to ConnectionState::error. The error text should begin with "Не удалось прочитать ордер перед изменением: ", so whoever reads the runtime's journal sees that the read, not the amendment, broke. The test should check that prefix with rfind at position 0 whenever the read fails, and print the whole error on mismatch.

This touches "lostLookupFailed". It dropped every request to the orders endpoint, so the read before the amendment failed as well. Under the new rule it would end as failed and stop testing what it is named for. I'll let the first orders read through and drop only the later ones, using a counter captured in the failWhen predicate. Then the amendment goes out, its answer is lost, the lookup afterwards fails, and the outcome stays unknown with the error set.

The reduce case is harder. The rest client test for dropped kept-alive connections shows what happens: the fake carries the create out and closes the connection, Qt resends the request on its own, and the client sees only the 429 on the copy. isLostAnswer() is false, because every answer the client met was a refusal. So the reduce path cannot count on the lost-answer branch to trigger a lookup. It probably has to check the order under its link id after a rate-limit refusal too, before it concludes the cut failed. Treating a 429 as a lost answer inside the rest client would be the wrong layer: the rest client can't know whether a resend happened, and most 429s mean nothing was done. The lookup by link id is the only thing that tells the two apart.

That gives two cases to pin. In "executedConnectionDroppedQtResendRateLimited", answerInTurn drops the first create with the flag that carries it out, then answers 429. The expected result is done, error cleared, the leg at "0.6", one created order. In "rateLimitedNeverCarriedOut", every create gets a 429. It must end failed, with the error set, the leg still at "1", and no order. Without this second case, a lookup that wrongly reports success would go unnoticed.

I still need to check the client code behind these tests. The amend path must stop mapping a failed pre-read to unknown and must build the message with that prefix. The reduce path must fall back to the link-id lookup on a rate-limit failure. It must keep returning failed when the lookup finds no order. I'd also confirm that pacing changes around 10006 don't alter how a 429 reaches the reduce path.